The content plugin still answers every field request as empty, because reading packages is not wired in yet. It should read the package on a real request and return its fields. That needs the platform layer to say whether long file names need the Windows prefix. Tests also need a way to run code on a thread with a host-sized stack.

Today the platform header covers critical sections, files, case rules and library loading, but it has no notion of threads. It also gives no compile-time way to know whether long names need the "\\?\" prefix. GetValue now has to read packages, and on Windows names of 256 characters or more need that prefix. So I am adding UsesLongNamePrefix as an inline constexpr bool, true under _WIN32 and false elsewhere. Callers can then use a plain conditional on it, where an #ifdef would otherwise have to be scattered through plugin code.

The package reader can recurse through zip and JSON, and it runs on the host's thread, which on Windows has a 1 MiB stack. A POSIX main thread usually has far more, so deep-input bugs could hide in tests. RunWithStackSize runs a std::function on a fresh thread of the requested size and joins it. It passes on any exception to the caller, so test failures surface normally, and it returns false when no thread can be created. I include <cstddef> and <functional> for size_t and std::function. Tests should check that an exception travels back to the caller, and that the function really ran before the call returns.